The display manager reaches for global engine state on its own, so it can't be built or tested against anything other than the single process-wide instance. It should work against an engine state record handed to it. Window creation, failure reporting, the drawing switches and pause should all target that record.

Right now DisplayManager takes only a width and height. Its header comment says that on failure it prints the three lines and sets quit. That means the window, the quit flag, the drawing switches and the pause are found through some implicit global rather than through anything the object owns. The same thing is happening in other managers. The fuzzer setup now passes localPath into PathManager, and passes the path manager and openGLMode into ExternalImageManager. So the direction is explicit dependencies on the EngineGlobals record.

I'll forward-declare EngineGlobals in the header rather than include it, which keeps the header light. I'll add an EngineGlobals& parameter in front of width and height and store it as the member engine_. I'm choosing a reference over a pointer because a display manager without a record makes no sense, and the class is already non-copyable, so a reference member costs nothing. Every construction site has to change, and every use of the global inside the implementation should go through engine_. I still need to check where DisplayManager is constructed. A test should pin that a failed window creation sets quit on the passed record and leaves display empty.